The onboard profile controls (the profile combo box and the onboard frames and buttons) now live in their own area instead of on the device page's own form. The screenshot tool still reaches the profile combo box through the device page's form, so it no longer builds or points at the wrong widget. It needs to find the combo box where it now lives, so the onboard screenshots keep working.

The screenshot program creates a new onboard profile, selects "NewConfig1" in the profile combo box, and then for each theme opens and closes that combo's popup to grab the "onboard_combo_" shot. Selecting the text and opening and closing the popup go through page->form()->comboBox_OnboardProfile, which assumes the combo is a member of the Ui::DDevicePage form. Now that the onboard widgets sit in an onboardArea with its own ui_onboardArea form, that path is stale. The fix is to find the onboardArea child of the page and use its form(). That means including ui_onboardArea.h and onboardArea.h next to ui_DDevicePage.h, which I leave in place because other parts of the tool may still use it.

The tests reach the same widgets through an areaForm<onboardArea> helper that probably lives under tests/common. I would rather not tie the screenshot tool to test code, so I call page->findChild<onboardArea *>() directly. This depends on there being exactly one onboardArea under the page, and findChild returns null if there is none. That's acceptable for a dev tool that already calls qFatal on set-up failures, though it would crash rather than report cleanly. To check the result I run the tool: it should write onboard_combo_ images for both the Black and Light themes with the popup open and "NewConfig1" selected.